The first step of the program is slow to appear after startup. When that page is built, the UI thread loads the codec library it needs for its style sample, and it decodes the page's background picture. Both costs land right when the user is waiting to see the step. The startup checks already spend time waiting on the services, so this work should happen during that wait instead of afterwards. Shutdown must stay orderly if the window closes while the work is still running.

Right now OnStartupChecks waits for the first paint, then waits a few seconds at most on the service answers. Only after that does OnStartupShowFirstStep load the server lists and call ShowStep(kPageSelectStyle). Building that page plays a style sample and loads its background through FindImageBitmap, so the codec library and the picture are both loaded there, on the UI thread. The service wait is idle time that can hide this work.

Right after WaitForFirstPaint I call StartLoadingMediaLibraries, which starts the codec load on its own thread, and PrepareImageBitmaps with the background id of the page that will show. That id is DLG_SELECT_STYLE when bit 1 of m_mode (the mask 2) is set and DLG_SINGLE_STYLE otherwise. A page for another mode still decodes its own picture when it is made. FindImageBitmap first checks for a prepared bitmap and falls back to decoding as before, so the page gets the picture either way. Once ShowStep returns I call ForgetPreparedImageBitmaps so the decoded bitmap is not kept around. The decode thread reads the database and possibly the media servers, which are torn down after the window. So the destructor calls FinishPreparingImageBitmaps first, before the pages are cleared, to join that thread.

The edge cases are these. The window may close before the decode ends. The decode may finish only after the step has already loaded its own copy, and then the taking flag stops it from being stored. A resource may fail to decode, and then it is skipped. Tests should pin down that the first step shows the same background with and without the prepared picture, and that closing during the startup checks joins the thread cleanly. They should also check that a mode switch still loads the other page's background normally.